When the channel editor opens a channel whose check-box fields hold values other than plain on or off, the dialog shows them as plain ticks. Saving then writes 0 or 1 back even though the user never touched the box. Boxes the user leaves alone should keep their stored values and show that they do. Only a real click should replace a value.

Today the Check1 boxes in Frm_X_CH are drawn with setChecked(value != 0), and the toggled handler calls logic_.SetCheck1. LoadChannel runs each stored field through the tick lambda, which reduces it to 0 or 1. Any other stored value is lost the moment the channel loads. The logic now records a kept value per box through ModPubFun::KeptCheckValue. It also gains UserCheck1, which clears the kept value and stores the click, running Check1_Click. The form has to use both. ShowState should draw each box through KeptCheckBox::Show with s.Check1[k].kept, as the DTMF, 2-Tone, 5-Tone and alert dialogs do. The toggled handler should call UserCheck1 instead of SetCheck1.

I keep SetCheck1 for load-time ticking. That way the scrambler and talk-around still clear each other as they load, and only user clicks drop a kept value. The QSignalBlocker in ShowState stays, so drawing a kept box does not count as a click. A test should load a channel with a non-0/1 field, save it untouched, and check the stored byte is unchanged. A click should then replace it.